Every per-vertex record of a mesh is allocated separately on the heap. Large meshes therefore pay for hundreds of thousands of small allocations and frees. Records should be packed together per mesh and released with it, and existing `delete` of a record must keep working.

Right now the engine's createVertexInfoInstance does a plain `new WeightedVertex(geometry)`, and the GeometryInfo destructor walks `vertices` and deletes each one. GeometryInfo already packs weight rows into blocks. I want records to come from a similar per-mesh store that hands out 16-byte-rounded slots and frees its blocks when the mesh goes away. Class-level `operator new`/`operator delete` on WeightedVertex are the least intrusive way to do this. Engine subclasses that build their own record types, such as LimitWeightsVertex and VertexRelaxData, only need to switch to `new (geometry) ...`, and every `delete` site stays as it is.

The catch is that `operator delete(void*)` must accept both kinds of record. For a record from the store it should do nothing, because the destructor has already run and the memory goes with the block. For a heap record it must actually free the memory, so I still need a way to tell the two apart. The matching placement `delete(void*, GeometryInfo&)` covers a constructor that throws. The store's block sizing assumes all records of one mesh have the same size. Destruction order matters too: the records must be destroyed before the store's blocks are freed. Tests should check that store-made and heap-made records can both be deleted, and that a mesh with more than one block's worth of records tears down cleanly.